The test suites each spell out the same twelve value boxes by name, in write order with the pulse counter last, in their own copies. If the order or the names change, one copy can quietly drift from the rest. All tests should share one list.

This test file builds its own ValueBoxes(const MainWindow &), which returns a QList<QLineEdit *> of the twelve boxes, from pwmVoltageBox through pulseCountBox. Other suites keep near-identical copies: Fields() in the operations test, an inline array in the robustness test, and inline lists elsewhere. The shared test helper header, next to Box and Exchange, is the natural home for one definition taking a const QObject & and returning std::vector<ValueBox *>. Once that exists, the local copy here has to go. Otherwise it shadows the shared one as a closer overload for MainWindow, with a different element type, and the duplication stays.

Removing it means the callers in this file, probably Shown() among them, pick up the shared version. They now get a std::vector of ValueBox * instead of a QList of QLineEdit *. I still need to check any int-indexed loops, size() comparisons, or QList-only calls in this file and adjust them. The existing assertions on the shown texts, with their fixed order, are what confirm the shared list keeps the same order as before.